Long target names that are not valid UTF-8 break the naming of temporaries. A POSIX name is just bytes, and a long one made of stray continuation bytes (say "a" followed by 245 bytes of 0xA9 and ".wav") is treated as one huge character. It is then never cut, so the temporary's name goes past 255 bytes and writing such a file fails. Any name the file system accepts should get a temporary it also accepts, still matching the temporaries' pattern. On Windows the length must be counted the way the system counts it. The test should cover such names.

Today NameBeside cuts a long target's name into characters when the name plus the temporary's suffix would go over the limit. It finds the end of a character by stepping past every following byte of the form 10xxxxxx. For each piece it adds NameLength of that piece to a running count, and it stops once the count passes room, but only after the first piece. That works for well-formed UTF-8. For a run of stray continuation bytes, though, the whole run after a lead byte or after the first stray becomes one "character". With "a" plus 245 bytes of 0xA9, the first piece swallows all the stray bytes and the cut lands well past 234. The first piece is also always kept whatever its size, so a name of 255 bytes of strays can produce a temporary of more than 255 bytes, which POSIX refuses.

The fix belongs in how a character's end is found. I want a strict UTF-8 decoder that checks the lead byte's range, the special second-byte bounds (overlongs after E0 and F0, surrogates after ED, values above U+10FFFF after F4) and that the sequence fits in the name. Anything that fails becomes a one-byte character of its own. With that rule a run of strays can be cut between any two bytes, and a well-formed character is never split.

I am also changing how length is counted. Instead of adding per-piece lengths, I measure the whole kept start with NameLength(name, next). On Windows a broken sequence turns into a single U+FFFD as a whole, so per-piece sums can disagree with what the system sees. Measuring the whole start also means a longer start never counts as less. The first character still has to stay, so keep starts at the end of the first character.

The test has to change more than its table. It currently builds paths through FromUtf8 and fs::path and reads back with ReadAll, which cannot carry names that are not UTF-8. I will work on byte strings instead, calling fx::TemporaryNameFor and fx::FinalNameOfPath directly and reading back with fx::ReadWholeFile. I will add a utf8 flag to the cases. On Windows the test should assert that the temporary's name widened through WideFromUtf8 has at most 255 units. It should skip actually creating files for the non-UTF-8 cases, since those names would come out as U+FFFD there. On POSIX it should assert the name is at most 255 bytes.

The cases should pin down these behaviours:
- Strays that fit whole are kept whole.
- Strays past the limit are cut at exactly 234 bytes, including the "a...wav" and 0xFF shapes.
- Strays after a real character do not join it.
- A well-formed two- or four-byte character straddling the limit stays whole on POSIX, so the cut is one or more bytes short.
- A truncated three-byte lead (E2 82 followed by "y") is treated as two separate bytes.

The Windows expectations differ because units, not bytes, are counted.

Elsewhere, the render tool's longest-name test should also write a long name of stray bytes end to end and leave no temporaries. I will quote the output path there because of the odd bytes. Callers of the new end-of-character helper probably need a declaration in the header, which I still need to check.